The comments in the ReadInteger tests call a stretch of integer text a "run". Elsewhere the word for that is "token", so the comments read inconsistently and could suggest some other concept. They should use "token" so the tests describe the 32-byte cut in the same words as everything else.

Two comments in the ReadInteger tests use "run" for the contiguous integer text. One sits inside ReadsIntegersAcrossBlanksAndLineEnds, explaining that text longer than 32 bytes is cut and the next read starts with the rest. The other sits above IntegerTextIsCutAfterItsThirtySecondByte, saying 32 bytes are read whole and the 33rd begins the next read. I take it that "token" is the term used for this elsewhere in the project; I still need to check that against the reader and its documentation. Mixing the two words makes a reader wonder whether a run is something different, such as a sequence of digits only.

I am only changing wording. The behaviour stays the same: the 32-byte limit, the expected values and the TakeRecordedFailure checks do not change. Changing "run" to "token" pushes the second comment's first line past the wrap width, so I rewrap it, moving "begins" onto the next line ahead of "the next read." No test logic changes, so there is nothing new to pin down, and the existing expectations should still pass as they are.